The puzzle maker takes shortcuts when it decides whether a puzzle is unique and has no removable givens. Nothing checks that these shortcuts agree with a plain solution count. I want a test showing that every generated puzzle has exactly one solution, and that removing any symmetric pair of givens leaves more than one solution.

The maker has optimizations for deciding whether a symmetric pair of givens can be removed. Some pairs are forced back by singles, and the search only runs where another solution could differ. These are exactly where a subtle bug would slip through. The existing LadderMaker tests cover levels, symmetry and seeds. Judging by their names, they probably don't check uniqueness or minimality against an independent oracle. countSolutions with a limit of 2 is that oracle, and it is cheap because it stops at two solutions.

I'll generate 40 puzzles with ladderRandomPuzzle from ladderPuzzleSeed(5, n). Each must count exactly 1. For each given at c from 0 through 40, I copy the grid, clear c and 80−c, and expect a count of 2. Cell 40 is its own mirror, so that case clears a single given, which is correct. I'll need std::copy, hence the include of <algorithm>. To make sure the test isn't vacuous, I count the pairs tested and require more than 400. The failure messages should name the puzzle index and both cells.